Writers that stream encoded records into a ByteWriter can reserve only one size up front. A writer that reserves room for the longest form of every record has no way to say how much it actually expects to fill. It should be able to reserve a maximum together with a likely amount, so the buffer is not outgrown and then copied.

Today ByteWriter::reserve takes a single count and hands it to reserve_large. The encoder side now describes a reservation sized for the longest form of every record. That costs little when untouched, since memory that is reserved but never written takes no room in the process. A buffer that outgrows its reservation, by contrast, is copied and held twice. Writers therefore want to reserve the maximum while saying what they expect to use. The cleanest fix is a two-argument overload, reserve(most, likely), forwarding to a reserve_large overload taking both. Stretching the one-argument form or making callers reach into bytes() would be messier.

I keep the existing reserve(count) so current callers don't change. reserve_large needs a three-argument form if it lacks one, which I still have to check. I'll also wrap append onto several lines for line length, with no change in behaviour. A test should write fewer bytes than `most` and confirm the contents and that no reallocation happens up to `most`.